The stock-sheet code (saving, renumbering, moving and deleting sheets, creating the basic group) runs its SQL through free helper functions, `ExecAgenda` and `LastInsertedId`. The item card and several test suites do the same. These helpers hide which connection a statement runs on. That matters here because each of these operations is wrapped in a transaction opened on the agenda connection. I want every such statement and every "last inserted id" read to go visibly through that same agenda connection object. Saving, reordering and deleting must keep behaving as they do now, including the row-count checks.

Today `SaveSheet`, `RenumberSheets`, `MoveSheet`, `DeleteSheet` and `CreateBasicGroup` all send their INSERT, UPDATE and DELETE statements through `ExecAgenda`. After an insert, `SaveSheet` fetches the new key with `LastInsertedId()`. Meanwhile the transactions around these statements are opened explicitly on `MainData().ADOConAgenda`. A reader has to trust that the helper uses that same connection, both for the statement to be covered by the `TTransaction` and for the last-insert id to belong to the row just written. I would rather the call site say so directly. Each statement should go through `MainData().ADOConAgenda.Execute(...)`, and the id should come from `MainData().ADOConAgenda.LastInsertId()`.

I considered keeping the helpers and only documenting them. That still leaves two ways to do the same thing, and the helper form reads as if it were independent of the transaction object beside it. Calling the connection directly keeps the transaction and the statements visibly tied to one object. It also lets me drop a dependency that some test files pull in only for these helpers. For example, one price-list test probably no longer needs `pricelist/PriceListUi.h` once its calls go through the connection, though I still want to confirm nothing else there depends on that header.

The return value is what keeps behaviour intact. `SaveSheet` uses the affected-row count as `rows > 0` to decide whether to read a new id, and then passes it to `card.AfterSave`. `CreateBasicGroup` returns a count that the caller tests with `< 0`. The item card's `SaveCard` checks `rows == 0`. So `Execute` on the connection must return the same affected-row count, and the same negative value on failure, that the helper returned. It must also accept the same name/value parameter list, and it must work with no parameters for the many test statements that have none. I still need to check the connection class for exactly that contract before relying on it.

Ordering needs care in `SaveSheet`. The new id has to be read right after the sheet INSERT and before `CreateBasicGroup` runs its own INSERT into `Skupiny`. Otherwise the last-insert id would point at the group. The current order already reads the id first, and I keep it. The same holds in `SaveCard`, which reads the id immediately after inserting into `Zasoby`, and in the offer tests, which insert into `NabPolozky` using the id just returned.

In `DeleteSheet` the three deletes from `Zasoby`, `Skupiny` and `Sklady` stay inside one transaction. The `Zasoby` delete stays conditional on `items` not being empty. In `MoveSheet` the two swapping UPDATEs stay paired under the transaction. `RenumberSheets` keeps incrementing `poradi` per id. Apart from the sheet code, I have to convert the item card and every test that calls the old helpers. The calls appear in the price-list tests, the offers fixture and the tests that delete or update rows mid-scenario.

Tests should pin down several things. Adding a sheet must give it the next `Poradi` and a basic group keyed to the new sheet's id, not some other id. Editing must update only the named sheet. Moving must swap exactly two `Poradi` values. Renumbering must give consecutive positions. Deleting must remove the sheet's items, groups and the sheet itself together. A failing statement, for instance forced by a trigger as the existing tests already do, should leave nothing half-written. The converted tests should keep passing unchanged in meaning.